A silent install gives no way to choose the product's optional tasks, which are creating desktop shortcuts and adding the tool folder to PATH. A deployment wants to pick them on the command line or in the options variable with /TASKS=desktop,path. An empty /TASKS= should mean no tasks, and leaving the option out should keep the product's defaults. Unknown task names must be refused, not silently ignored.

Today EngineOptions carries /S, /D=, /LOG=, /OVERWRITE, /CLOSEAPPS and the restart fields. Nothing records a task choice, so a silent run cannot ask for a desktop shortcut or a PATH entry. I am adding a tasks string plus a separate tasksGiven flag. One string alone cannot tell "/TASKS=" (no tasks) apart from no option at all (the defaults), and that difference matters. The header comment for ParseEngineOptions has to say that the variable may now carry /TASKS= too, and that unknown task names raise EOptionError. Checking names at parse time refuses "icons" or "start menu" before any work starts. Whether the product actually offers a task can only be checked later, against the product description.

The elevated restart also has to pass the choice on. ElevatedParameters should write "/TASKS=" even when the value is empty, and leave it out when the option was not given. Tests should pin down that round trip, the empty case, reading the option from the environment over blanks with mixed case, and the refusal messages.